When the application folder's name is not plain ASCII, start-up cannot be trusted to put the databases where that folder says. This covers an emoji, German letters, Japanese characters and the euro sign. The working, sample and solar-exposure databases should be created, registered and usable inside the named folder, with nothing stray appearing beside it. A folder whose database paths are too long for the database driver should be refused with a "too long" message before any folder or file is created and before any database is registered. It should not fail halfway or write somewhere else.

`StartUp::RunConstructionSteps` builds the folders from `AppFolders::ForApplicationFolder`, creates the three databases and registers the working one under `kOhmix` in `DataSources`. `ReadSettings` then connects to it, and `ToggleSampleData` switches to the sample data. Each path is handed to the database driver somewhere along that chain. The command-line tests ask that the name reach the driver "as it is", with no stray file beside the folder. So the path is probably converted to bytes in some way other than exact UTF-8. The driver then opens or creates a file under a mangled name next to the intended folder, instead of failing. I still need to find where that conversion happens.

The fix has two parts. The full path must reach the driver unchanged. A path the driver cannot take whole, here one longer than SQLite accepts, must be refused up front. I prefer checking before `mkpath` and before registering over letting the driver fail on open. A late failure leaves a partly built folder tree behind and possibly a `DataSources` entry pointing at nothing. Truncation or re-encoding might also silently open a different file. The length has to be measured in UTF-8 bytes, not `QString` characters. The test builds its path from 60-character runs of é, each two bytes, until it is at least 520 UTF-8 bytes, so a character count would come out well short. The emoji case matters too: it is a surrogate pair in UTF-16 and four bytes in UTF-8. The other names cover two-byte and three-byte characters.

The command-line paths `--home` and `--db` need the same treatment, probably through one shared check, so that start-up and the CLI refuse the same paths with the same wording. Backup and vacuum also open files by path and probably need a look as well.

For start-up, the test should loop over the four names and check several things. `RunConstructionSteps` reports nothing. All three database files exist with non-zero size. The parent folder contains exactly the named folder and nothing else. After `ReadSettings` the connection is up, and inserting the name into `meter.nmi` reads back unchanged. `ToggleSampleData` still succeeds and the sample meter is found. A second test uses the overlong path. The first result must be failed and mention "too long". The `deep-app` folder must not exist, and the `kOhmix` database value in `DataSources` must stay empty.